In the pause test, the keypress event for the "p" key is built by zero-initialising an SDL_Event and then setting its type and key together in a single comma expression. That line reads awkwardly and hides the assignment. The event should be built more plainly, and the test's meaning should stay exactly the same.

In WhatMayPause the test declares `SDL_Event p{}` and then sets `p.type = SDL_KEYDOWN, p.key.keysym.sym = SDLK_p` as one comma-joined statement. The result is right, but the comma operator is easy to misread as a declaration list or a typo. SDL_Event is a union, and its first member is probably the `type` field. If so, aggregate-initialising with `{SDL_KEYDOWN}` sets the type and zero-fills everything else, just as `{}` did. The key symbol then gets its own statement. That is tidier than keeping the two assignments and only splitting them, and it matches the braced style the test already uses elsewhere.

The edge I need to confirm is that `type` really is the union's first member, so the braces initialise it and not some other field. I also want every other byte to stay zeroed, so that `pausesafter` sees the same event as before. Nothing else in the test should need to change. The existing expectations on the "p" key already pin the behaviour, and they should pass unchanged.